The data-driven test tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow entry over several lines, sometimes putting every string on its own line, so the columns of a case (input, expected flags, expected values) no longer line up and one row cannot be compared with the next. In the print choice tests, the parse and numbering tables are the worst. I want each case on one line, with the columns aligned across rows. The formatter should keep that layout on later runs and not undo it. The test data itself must not change.

Right now parse_data and numbering_data build their rows the way clang-format leaves them. A short row like "empty file" fits on one line. Some longer ones are broken after the row name, and the streamed values land wherever the column limit allows. In parse_data a row like "blanks before a value are skipped" ends up with "000 NoSetting" on a different line from the boolean that governs it. In numbering_data the first row spreads its QList<QPageSize> over six lines and its QStringList over two. A reader checking whether the Shift_JIS row expects the same name as the UTF-8 row has to hunt for the values.

The layout comes from the formatter, not from anyone's choice. So any hand realignment would be undone on the next format run unless the formatter is told to keep out. The obvious option is to loosen the project's .clang-format, for example by raising the column limit or changing bin-packing rules. But that would reflow all the production code too, and it still would not align columns across rows. clang-format has no style option for tabular alignment of streamed operands. The narrower tool is to wrap each table in a "clang-format off" / "clang-format on" comment pair and lay it out by hand. The exemption then covers only the data blocks.

In parse_data I put each row on one line and pad the row name, the input QByteArray, the ok flag, the expected name, the second flag and the second value into columns. The flags get "true " with a trailing space so that "false" lines up. The Japanese strings are wide characters, so visual alignment depends on the editor. I pad by what looks right in a monospace view with double-width CJK, and accept that some viewers may shift slightly. That is cosmetic only.

numbering_data has very long first rows because of the inline lists. Columns padded to the widest entry there would be absurd. So I just give each row its own single line, unpadded, and bring "no papers" inside the same off/on region for consistency. The const declarations of sjisName, pointPostcard and you3 stay outside the region so that they are still formatted normally.

The same treatment should go to the sibling test tables: the remembered-choice and copies tables in the dialog tests, the value-reader, layout-length and number-box tables in the settings-file tests, and the result table in the layout tests. Otherwise the style is inconsistent across the suite. In each case the markers should enclose the QTest::newRow lines. Helper code inside the block, like the junk buffer loop, can sit between rows, since the formatter leaves the whole region alone anyway.

No behaviour changes, and that is exactly what needs checking. Every row name, every value and their order must be identical before and after. A slipped string or a swapped true/false in realignment would quietly change what is tested. I will compare the token streams of the old and new tables, then build and run the tests to confirm the same row names appear with the same pass results. I will also run clang-format over the files and confirm it leaves the tables untouched.